Each #message line has its name worked out more than once. The source checks scan it with their own rule: identifier characters, then the rest of the token if something else follows. The names header scans it again from the identifier onward. Besides costing time on every line, two separate scans can disagree about where a name ends. The name should be found once per line and shared, with error columns and messages unchanged. The scan for binary bytes should also get through long clean lines faster, still stopping at the first binary byte and reporting it exactly as now.

Two things in SourceChecks need rework. The first is that SourceChecks::message finds the name itself. It skips blanks after id.end and walks kIdentifierChars. If the run is not ended by a blank or the end of the line, it extends the name with token_end and marks it as not an identifier. The reader has already scanned the identifier on that line, and the names header's message_name() scans again from "#message". I want one shared helper that gives the name together with whether it is made only of identifier characters. The reader computes it from scanned.end and hands it to message(). The local table and scanning loop then go away.

Error columns are the part to get right. Today they are name_begin + 1. With a name passed in, I compute the column from name.data() - line.data() + 1. That only holds if the helper always returns a view into `line`, even an empty one positioned at the spot after the blanks, for a line that ends right after the identifier. I need to confirm that in the helper rather than assume it. The checks stay the same: an empty name or a leading quote means no name; not identifier characters or a leading digit means not a C identifier; otherwise the name goes into the index. The header comment for message() should say the name comes from message_name_of(), in `line`.

The second thing is the SSE2 part of bytes(). It currently takes 32 bytes per step. The tail handling after it is awkward: one optional 16-byte head, then an overlapping last 16, and that only runs when the loop did not break. I want to take 64 bytes per step, ORing four maybe_controls results, and confirm with binary_in only when some byte looks suspicious. After that comes a plain 16-byte loop, then one overlapping final 16. For the 16-byte steps I add printable16, so a clean chunk costs a single movemask before binary_in is ever called.

The invariant I rely on is that `i` only advances past bytes found clean. If the 64-byte loop breaks, `i` stays at the start of that block, and the 16-byte loop rescans it until it reaches the chunk that really holds the binary byte. If that loop breaks, i + 16 <= n, so the tail test is skipped and the eight-byte and byte-by-byte code below starts before the first binary byte. The position reported therefore cannot change. The early return only happens when i + 16 > n and n >= 16 and the last 16 bytes hold no binary byte, which include all the bytes not yet covered. Lines shorter than 16 skip all of this, as before.

Other files follow from this. The reader builds the name and passes it to checks. Its unchecked path needs the name via scan_message_id, whose signature gains an out parameter for it. The names header's message_name() should use the same helper, or a name the reader is already handing on. Both must produce exactly what the checks validate, so the header and the diagnostics agree.

Tests should pin down the columns and texts of the three name errors. The cases are: a bare "#message 5", a quoted name, a name like "a-b", a leading digit, and a duplicate name. For bytes(), tests should cover lines of lengths around 16, 32, 48, 64 and 80 with a binary byte placed at each offset, including in the overlapping tail and just past a 64-byte block. The reported column must be the first binary byte, and clean lines with blanks and high bytes must produce no report.